Our test SMTP peers cannot play a server that accepts a whole mail (MAIL, RCPT, DATA and the message up to the final ".") and then never answers whether it took it. That means the final-reply limit goes untested. So does whether a stop request ends a send stuck waiting for that verdict, including libcurl's QUIT on the way out. Both need coverage.

The test helper file has behaviours like Silent, which drains input until done for up to 24 hours, and Trickle, which sends an endless multi-line reply. Neither one walks a client through the envelope and the data phase. After the handshake, the sender needs "250" for MAIL and RCPT and "354" for DATA before it sends the body. Without a peer that answers those, the sender never reaches the wait for the final reply, so FinalReplyTime and a stop at that point cannot be exercised.

I'll add HoldAfterData. It reads lines one byte at a time, polling every 50 ms so `done` is honoured. It answers "250 ok" to anything before DATA, answers DATA with "354 go on", and consumes lines until ".\r\n". Then it calls an optional `held` callback and falls into Silent. The callback lets the stop test set its `waiting` flag only once the mail is actually in. SilentAfterData is the no-callback form for the limits table, whose entry sets FinalReplyTime to 1 s and expects the "final-reply limit" line. The stop test gains a DataSent case.